Right now the converter only reads messages, appointments and contact e-mail addresses back from a mailbox. Tasks, notes, journal entries and distribution lists are seen during the scan but never written out. They should be converted as well. Tasks should become to-dos and notes and journal entries should become journal items, both in the folder's calendar. Distribution lists should become group vCards. Users migrating a PST expect these items to survive the conversion. When an item cannot be read, its failure should be reported in the same way appointment failures are.

The reader exposes ReadMessage, ReadAppointment and ReadContactEmails. For the calendar pass, AppointmentRead pairs an optional AppointmentContent with a failure string. I need three more reads: ReadTask, ReadNote (a flag tells a journal entry from a plain note) and ReadDistributionList. They return TaskContent, NoteContent and DistributionListContent. Each one needs the same "content or reason" shape. So I am turning AppointmentRead into a template ItemRead over the content type and keeping AppointmentRead as an alias, which means existing callers need no change.

Each of these reads repeats the same preamble. It takes fileMutex_, checks that the file is open, rejects a zero identifier or an embedded location, looks the item up with FindTopLevelItem, and turns a std::bad_alloc into a memory message. Copying that into three functions invites drift. So I am factoring it into a private WithTopLevelItem. It takes the location, a word for the item ("task", ...) used in the messages, and a std::function that does the actual reading while the lock is held. It returns an empty string on success or the failure text. That needs <functional>. I am not moving ReadAppointment onto the helper here, because it probably has its own path for embedded occurrences that this helper rejects.

The writer side also has to change. WriteCalendarFiles takes the other-item entries and groups them with the appointments per folder, and the contact pass probably needs to emit the group vCards. Tests should pin down several things: the three failure messages; that an embedded location or identifier 0 is refused; that percent complete is read only from a double between 0 and 1 and rounded; that task days come out as the UTC date; and that a journal entry keeps its start time while a note has none.